The test sources do not follow one formatting style. Some files put opening braces on their own line and indent access specifiers flush left. Others squeeze a short test body onto the same line as its TEST macro, or wrap long argument lists by hand in ways that don't match the rest of the code. This makes reviews noisy and diffs harder to read. The tests should be reformatted to one consistent project style, with no change in behaviour.

In the endpoint parsing tests, two tests are one-liners. PortZeroFails and MissingTextFails each put the whole body on the TEST line. The INSTANTIATE_TEST_SUITE_P for ParseEndpointRejects breaks after its opening parenthesis and uses a hanging indent. The other test files show the same drift. They have Allman-style braces on functions and classes, `public:` and `protected:` at column zero, and `} // namespace` with one space before the comment. The target style seems to be attached braces, access specifiers indented by two, two spaces before trailing comments, and continuation lines aligned to the open parenthesis. A column limit near 100 also looks likely. That is probably a clang-format configuration, so running the formatter over every affected file is a better choice than fixing things by hand. The fix is purely whitespace.

I need to make sure no token changes. The rejected strings must keep their order and exact contents, including the leading and trailing spaces in " 127.0.0.1" and "127.0.0.1 ". The long digit string must stay whole. Test names must not change either, so gtest filters keep working. Aligned table initialisers, such as the special placements, may get packed two to a row; I accept that as formatter output. No new test is needed. The existing suite should build and pass unchanged, with the same test count.